"Open SatNOGS CSV" mishandles the CSV files the viewer itself exports. They get read as if they were SatNOGS exports and show up as an empty capture with no frames. The dialog's "SatNOGS frames (data_*)" filter also lists those exports, because they are named after the frame files.

What is wanted: the entry leaves the viewer's own CSVs out, loads the other chosen files, and says on the status line which files were left out and why. The frames filter should list only real station frame files and folders.

Today MakeOpenSatnogsDialog builds a plain dialog with three glob filters. The SatNOGS entry and the KISS entry both go through loadChosenFiles, which takes every chosen file into the batch. The "data_*" pattern matches the station frame files. It also matches their exports, such as "data_….csv" or "data_….tlm", and nothing separates them. A glob can't express StationFrameTime's naming rule. So I'll put a QSortFilterProxyModel on the dialog that asks StationFrameTime about each file name while kStationFrameFilter is in force, and keeps folders. A platform's native dialog ignores proxy models, so the dialog has to use DontUseNativeDialog. The proxy must re-filter when filterSelected fires, and it must leave sorting to the QFileSystemModel.

For loading, I'll add TakeOwnCsvFiles, which splits the list with IsOwnCsvFile and keeps each part in its order. OwnCsvText builds the singular or plural status message. MainWindow gets an OwnCsv mode so that the KISS entry still reads everything. If only own CSVs are chosen, the previous batch is read again, as after a cancel. Tests should pin down the exact message texts, the batch contents in each case, the order of the names, and the filter's offered names after switching filters back.